Every retention pass lists and opens every day folder under every camera, even when nothing on disk has changed since the last pass. On large stores this repeats a lot of folder reading. Retention should skip cameras whose folders are unchanged. It must still find day folders that another process creates later.

Right now EnforceRetention calls DayFolders(), which walks every camera folder under the root. For each one it opens the folder and lists its day folders, then checks each against days_ under mutex_. Most of that is wasted when nothing has changed. A camera folder's mtime changes whenever a day folder is made or removed in it. So I can remember each camera's mtime from its last listing and skip the camera when the time matches. I keep this in a map guarded by its own listedMutex_, so that mutex_ is not involved. Because DayFolders now writes state, it stops being const. Only retention asks for the skip; other callers, probably reconcile, still get full listings.

The catch is timestamp granularity. A folder made within the same clock tick as the listing can leave the mtime unchanged. To cover that, I only record a time once it is more than a second older than the wall clock, and otherwise I drop the entry. A test should age the camera folder, run retention once, then add an old day with an index. The next pass must find that day and delete the file.